When the instrument sends the multi's name and common settings, or its effects settings, at the wrong length, the editor drops the data but the status line does not say which multi part was refused. The user should be told plainly, in words, and told how to ask again.

In handleCentralEvent, a refused dump with event.data1 == 11 gets no message of its own. It falls into the last else branch, whose wording is chosen by event.data1 (4 gives "master settings") and is probably about size. For the multi's common parts that wording does not fit. Each of those parts has a single fixed length, so what the user needs to hear is "cut short or too long", with the part named: data2 == 0 is the name and common settings, and any other value except 2 is the effects settings. I am adding a branch just before the final else that covers data1 == 11 with data2 != 2. It leaves the zone dump (data2 == 2) to the existing branch, because a zone dump is only ever refused for its size. The new text follows the program-data message: the data was not taken, the editor shows what it had, and picking the page again asks once more.

The test opens the multi tab and sends a 393-byte dump through SimProgramWire::dump(11, 0, 1, 0, …). It then checks that the status line contains "effects settings cut short or too long" and that the multi's common bytes are unchanged.